The test support code (the scripted loopback HTTP server, the refused-port and silent-listener helpers, the small server in the plugin test, and the socket-pair fixtures in the connection-layer tests) talks to POSIX sockets directly. It uses eventfd, accept4, poll, MSG_NOSIGNAL, errno and close, so the test suite only builds and runs on Linux-like systems. We want these tests to build and behave the same on any platform the SDK supports, Windows included, so the connection layer and the plugin can be exercised everywhere. Scripted behaviours such as orderly close, reset, stall and await-close must keep working as before.

Today the loopback server uses raw descriptors throughout. `bind_loopback` creates and binds a SOCK_STREAM socket, `start` opens an eventfd as its wake-up channel, `wait_fd` polls that eventfd together with the target descriptor and retries on EINTR, and `send_bytes` sends with MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK or EINTR. RESET sets SO_LINGER to {1,0} before closing, and `run` accepts with accept4 in non-blocking, close-on-exec mode. None of that exists on Windows. The descriptor type is wrong there too: a socket is not an int, and -1 is not the "no socket" value.

The SDK already has a platform layer in sdk/platform.h, with `tq_socket`, `TQ_NO_SOCKET`, `tq_plat_send`, `tq_plat_recv`, `tq_plat_close`, `tq_platform_last_error` and `tq_plat_error_is_transient`. I'll build on that instead of sprinkling #ifdefs through each test file. The pieces the SDK does not expose but the tests need go into one shared test helper header, support/test_sockets.h: binding to loopback, listen, accept, connecting to a loopback port, a connected pair, shutting down the send side, closing with a reset, and a small readiness wait over a `sock_waiter` array with SOCK_IN and SOCK_OUT. Everything else (this server, the plugin's own small server, and the conn tests' socketpair fixture) then shares one portable vocabulary. The header now pulls in sdk/platform.h so its members can be `tq_socket`.

The eventfd wake-up is the awkward part. A connected socket pair is the portable replacement, and it also lets `wait_fd` treat the wake end like any other socket. In `stop` I won't write a byte to it. Closing `wake_[1]` makes `wake_[0]` readable with EOF, which wakes every waiter, and unlike a write it cannot fail on a full buffer. `stop` must then close all three handles and reset them to `TQ_NO_SOCKET`. That assumes `tq_plat_close` ignores `TQ_NO_SOCKET`, which I still need to confirm, because all the `>= 0` guards go away. `start` creates the pair only after listen succeeds, and on any failure it closes the listener and marks the server finished.

Transient failures are now judged with `tq_plat_error_is_transient(tq_platform_last_error())`, wrapped in a local `transient_failure()` so the send, receive, drain and await-close loops read the same way. Whether `tq_plat_send` suppresses SIGPIPE the way MSG_NOSIGNAL did should be checked. EINTR handling around the wait probably moves into `sock_wait`. The RESET step becomes `sock_close_reset`. `sock_bind_loopback` no longer takes type flags, so the helper decides blocking mode. `sock_accept` should hand back a non-blocking socket, because `send_bytes` and `read_request` rely on waiting after a would-block result.

`silent_listener` keeps its trick of filling the accept queue with a backlog of 0 until a connect stays pending for 300 ms. It now gets its filler sockets from `sock_connect_loopback` and waits for writability with `sock_wait`. On Windows the backlog semantics differ, so whether `ok_` is ever set there is worth watching, but the tests already handle the case where it is not. The plugin test's server gains a writability wait and a transient retry around its send loop for the same reason.

As for tests, the existing suites are the pin. Connection-layer wait and low-I/O tests over the new pair should pass unchanged, as should the loopback-driven tests that cover close, reset, stall-then-stop (which proves the close-based wake-up unblocks the worker) and await-close counting. Running the suite on Windows is the real check that the abstraction holds.